Scrolling a long list in the grid control is sluggish. Dragging the thumb or spinning the wheel through a few thousand rows lags visibly, and forms that track the grid's top row from a scroll handler make it worse. Grid scrolling should feel immediate again, however long the list.

The grid's scroll bars and the standalone vertical scroll bar also pick up the platform's current style. They should instead use one plain, classic look that stays the same from grid to grid and form to form. Cell contents, colours, alignment and current-cell highlighting must look as they do now.

Right now `Grid::TopRow` and `Grid::SetTopRow` both call `View()->doItemsLayout()` on every call, to make sure the vertical scroll range matches the rows. That is a full item layout of the view. Forms like `frmGakushuGrid` probably read the top row from their scroll handlers, so while the user scrolls we lay out the whole table over and over even though no rows have changed. Each cell is also painted by the stock `QStyledItemDelegate`, which builds a full style option per cell and handles icons, check states, decoration and eliding. The grid uses none of those, and scrolling repaints every visible cell.

I can't simply drop `doItemsLayout`. Qt defers item layout, so right after a bulk reset or a row count change the scroll bar's range is stale, and `SetTopRow` would clamp to the old maximum. What I want is to relayout only when the rows have actually changed. I'll add a private `LayOutIfStale` helper and a `layoutStale_` flag. The flag is `mutable`, because `TopRow` is const and still has to clear it. It starts true and is set again whenever the model emits `modelReset`, `layoutChanged`, `rowsInserted` or `rowsRemoved`. That covers `EndBulk`, which ends in `endResetModel`. `TopRow` and `SetTopRow` then go through the helper, so repeated reads during scrolling cost nothing once the layout is current.

For painting, I'll install a small delegate subclass on the view in `Create`. It fills the highlight brush when the cell is selected, and otherwise the `BackgroundRole` colour when there is one. It then draws the display text on a single line at the `TextAlignmentRole` alignment, inset two pixels on the left and right, using `Text` or `HighlightedText` from the palette. A few edge cases need a look. The background is read with `qvariant_cast<QColor>`, so if `GridModel` ever returns a `QBrush` for that role the cast probably won't give the intended colour. An invalid alignment becomes zero, which draws at the top left, so I should check that the model always supplies an alignment. The delegate also ignores any font or foreground role, so if the model uses those, they'd be lost.

For the scroll bars, I'll add `ScrollBarStyle()` next to `InitApplication`. It lazily creates one "Windows" style through `QStyleFactory`, parents it to `qApp` so the application owns it, and returns that same pointer every time. `setStyle` doesn't take ownership, so sharing one instance is fine. The grid's vertical and horizontal bars and `VScrollBar::Create` all apply it. That means the header needs the declaration, and both the grid file and the controls file need the include.

While I'm on this scrolling path, `frmGakushuGrid::JumpRow` builds a temporary `QString` with `left()` for every row it compares. Comparing `QStringView`s gives the same prefix comparison without the allocations.

Tests should pin down several things. Calling `SetTopRow` right after filling or resizing the grid must scroll to the requested row, which proves the range is still refreshed after a change. `TopRow` must track scroll bar movement. Removing rows must shrink the reachable top row. The current cell must paint with the highlight colour, and other cells with their background colour and alignment. Both the grid's bars and `VScrollBar` must report the shared style. `JumpRow` must return the same rows as before for prefixes that are shorter than, equal to and longer than the cell text.